The arm window has no way to reach the blocks page, which the headless serve command can now offer with --blocks. A user of the window should be able to open the blocks page as a tool, working on the window's current program. The page should also be able to see the poses the window's Go to knows, so both places drive the arm the same way.

Today main builds the arm window and, when there is a server, connects its driver_changed signal to show_driver. Then it loads the first file argument, if there is one. Nothing offers the blocks page. The page is a client of the local interface, so it should sit beside the server and reach it lazily. That is why I pass a callback returning server.get() rather than the pointer itself, since the server may be absent or replaced. The program text likewise comes through a callback from robot.program_text(), so the page always sees the current program. The connection kind now reaches ArmClient through Connection::kind(), so the page's connection can probably be told apart from a script's.

Poses live in settings under the runtime's settings group plus "/poses". I read them through read_named_poses only when the page asks, and only if settings exist, so a run without settings simply offers none. The box is parented to arm_window so it lives as long as the window. A test should check that poses saved in the window come back through the page's request, and that the tool still works when there is no server.